When a flight is deleted from the log list and the user agrees to delete its barograph file too, the file disappears from the folder at once, while the log itself is still unsaved. If the user then closes without saving, or the save fails, the log on disk still names a barograph that is gone. The barograph should go only together with the next successful save of the log, after the log that no longer names it is in place. Undo and redo of the delete must still bring the file back or let it go again.

Today `deleteBarographOf` asks about the barograph and, on yes, calls `retireFile` right away. That function reads the file, writes its own bytes over it so the writer keeps the old version in bak, records the newest kept copy, and then deletes the file. Undo reads that recorded copy back and writes it through the writer. Redo calls `retireFile` again. All of this touches the disk while the log in memory is still modified. So the folder and the saved log disagree until the next save, and for good if that save never happens.

I want the removal to become part of the save. The book gets a list of barograph paths waiting to be retired, `barographsToRetire`. The delete command only checks the file and adds its path to that list. When the book is turned into file images for the save, each pending path becomes one more image marked `remove`, placed after the log, name file and companion. The writer already orders its renames and rolls back on failure. If it learns to treat a `remove` image as "keep the old version in bak, then delete", the barograph goes in the same step that puts the new log in place, and a failed save puts everything back. `saveLogBook` clears the list only once the outcome is Written, so a failed save leaves the deletions still pending. Adding a separate delete after the save returns would have been simpler, but it would lose that ordering and rollback and repeat the backup logic. With this in place `retireFile` and `deleteFile` have no callers left and can go.

Undo changes shape. If the path is still in the pending list, no save has happened yet, so dropping it from the list is enough and the file never moved. If a save already took it, the delete no longer knows which copy was kept, so I look up the newest kept version with `backupHistory` in the bak folder beside the file. I read that copy back through the writer, and skip it if a file of that name exists again. If there is no kept copy, I report it as ENOENT for the file's path. Redo just queues the path again when the file still exists. `RetiredFile` then only needs the path, and probably loses its backup field.

There are some edge cases. A path that could reach outside the folder is still refused, and reported as EINVAL. A name that resolves but is not a regular file is refused as well: ENOENT if nothing is there, EINVAL otherwise. Both are reported with the existing `BarographNotRemoved` message. Rows that share a barograph still keep it. At save time, a pending path that some row names again, for example a later download under the same name, has to be skipped. I compare absolute paths for that check.

Other places follow from this. `LogBook` needs the new member. The writer needs a `remove` flag on `FileImage` that skips creating a temp and must not delete anything in `putBack` when it did not replace a file. A command-line delete verb can probably reuse the same list so both paths behave alike, though that still needs a look.

Tests should pin down that after the delete both barograph files still exist and the pending list holds exactly the one answered yes. After a save, that file is gone and its old version sits in bak. Undo before a save only empties the list. Undo after a save restores the file from bak. A row naming the file again keeps it on save.